zhost's command line echoes user text back unfiltered. A usage error can carry terminal control bytes or malformed UTF-8 straight to standard error. Value checking is loose. Failing to write --help goes unreported. I want strict, whole-value parsing, sanitised messages, and exit code 1 when help can't be written.

Today ParseCommandLine's header comment promises only two exit codes for a parse that ends the run: 0 after help and 2 after a usage error. A usage error is printed as "zhost: problem". Nothing says how a bad argument is quoted. So an unknown command or a malformed value probably lands on the terminal exactly as typed. The OBJ reader already quotes tokens through Printable now, and progress labels and ReportFailure do too. The command line is the remaining place where user text reaches the terminal raw.

I want the parser to reuse the reader's number parsing through ReadObjNumber, so that "1e3" or a leading "+" means the same on the command line as in a file. Whole numbers should be plain decimal digits and choices exact words, each read whole with no trailing junk. I also want to list the usage errors: no command, an unknown command, an option the command does not take, an option given twice, a missing argument, and a bad value.

Help is written to standard output, and that write can fail, for example on a closed pipe. The other commands now check their output through WriteStandardOutput, so help should do the same and answer 1.

Tests should pin down several things. A control byte or an invalid UTF-8 byte in an argument should appear as \xNN in the error. A repeated option should be rejected. "12abc" should be refused. Help written to a closed stdout should exit 1.